The design-command tests check the input checks one box at a time. Each case reopens the window and types a bad value into only one box, so nothing confirms that one press of Design reports every box that holds no number, in box order, while leaving all the texts as typed. The range check with a Yes answer is also split across near-identical tests for English and Metric. I want a smaller set of tests that cover all bad boxes in a single design and pair each unit item with its own range and accepted limit.

Today the first test loops over three cases: E with "abc", Sc with an empty text, and k with "-5". For each one it calls Open(), triggers mnuPvmtStru, clears the asked messages and types into that single box. It then expects exactly one message, style 6, the box text unchanged and an empty lbh. Every case runs against a window where the other two boxes hold valid values. So the suite never shows what happens when several boxes are bad at once. It does not check whether each bad box is named, whether the names come in box order, or whether every text survives. That is the behaviour a user who leaves several fields wrong actually sees.

I will replace the loop with one scenario. I type all three bad texts, press cmdDesign once and expect the three "is an invalid number; please try again!" messages in the order E, Sc, k. The last message must be style 6. All three boxes must still read "abc", "" and "-5", and lbh must stay empty because nothing was designed. Comparing the three box texts as one QStringList keeps a failure readable. This drops the per-case Open() and menu trigger. The test relies on the fixture's own starting state, which probably already shows the structure view these boxes sit in. I need to check that before I trust it.

The range-check tests have the same duplication. "YesPutsTheSuggestedLimitIntoTheBoxAndDesignsWithIt" uses whatever unit system is checked by default. "TheMetricRangesApplyWhenTheMetricItemIsChecked" repeats it after triggering MetricOption. I will fold both into one loop over the unit items. Each case triggers its item explicitly, so the English case no longer depends on the default either. The cases are EnglishOption typed "0", which expects the range "( 500000,  8000000)", "minimum" and a limit of "500000". MetricOption typed "60000000" expects "( 3445000,  5.512E+07)", "maximum" and "5.512E+07". Each case clears the asked messages after triggering its item and answers kYes. It expects a single "E is not within the typical data range…value?" message titled "Input Data Check", the limit written back into TxtE, and lbh reading "0.0" because the empty mix was designed. The loop runs in one window, so Metric follows English. A switch between the two must not leave a stale range behind, and that ordering is a small edge case the loop now pins.

I will drop the explicit style-4 check on the question. The title and text already identify the prompt, and the style check was only in the English test. Keeping it for one case and not the other would be odd.

I will also remove the No test from this file. It built a mix, answered kNo, expected the follow-up "Keep the E input value anyway!" message and a thickness of 19.2 against 16.0. That path is worth keeping somewhere, so I still need to check whether another test covers a kept out-of-range value. If nothing does, it should come back rather than be lost.

The neighbouring window tests are being trimmed in the same spirit. The unit-switch expectations become a table of pipe-joined strings, and the report tests design once in the fixture and merge the print checks into the show test. That suite's SetUp now presses cmdDesign itself, so its tests no longer press it first. This file stays self-contained and uses only the existing helpers: Type, Press, AskedTexts, BoxText, LabelText and Item.